Today the module engine serves only the bases it loaded at startup, so getting fresh bases means restarting it. Bases should be reloadable while the engine runs, without disturbing sessions already in progress. A reload that fails must leave the engine serving the old bases.

ModuleEngine, a final subclass of Engine, loads its module, creates the service component and verifies it, then offers Start, ProcessingRequired and OpenSession. There is no way to load the bases directory again after startup. I want a public UpdateBases call that loads the directory afresh and swaps the result in. Sessions that are already open must keep the bases they began with, so each session probably needs to hold a shared reference to the bases it was opened against rather than reading whatever the engine holds now. New sessions pick up the newest set. If loading fails, I roll back, keep the old bases and throw EngineError. Rebuilding the whole engine would be the other option, but it would drop open sessions and repeat module loading for no gain.

Because any thread may open sessions while another thread runs an update, the handoff of the current bases needs a lock or an atomic swap. I am documenting that threading contract on the class and noting that a single session is used by one thread at a time. Tests should cover three cases: an old session still answers from the old bases after an update, a new session sees the new bases, and a failed load throws EngineError while both old and new sessions keep working on the previous bases.